A read that gives up after its request has gone out, whether its attempts time out or the caller cancels it, can leave a reply on its way. When the hand is busy (writing its flash, starting its motors) that reply can come a few hundred milliseconds late and be taken as the data of the next read to the same slave with the same function and length. RTU replies carry no request id, so wrong register values get through unnoticed. Every late reply owed to an abandoned read should be thrown away, and the next read should get only its own reply.

Today the link keeps one flag, line_dirty_. It is set when a request went out and its reply was not taken: a timeout, a bad frame, a cancellation, or a retry that succeeded. Before the next operation, settle_line(quiet) waits for the line to go quiet. That only protects against replies that come while the link is waiting. A quiet window says nothing about when a busy hand will answer. If the reply comes after the window, it lands in the middle of the next exchange. If that exchange asks for the same shape, for example six input registers from slave 1, the frame checks out by length and CRC and is decoded as the new read's data.

Making the quiet window longer would follow the code's current shape, but I reject it. Every failed operation would then pay the full worst-case wait, and the window still cannot tell which request a stray frame belongs to. A single bool also cannot say how many replies are outstanding. So I will keep an account instead, owed_, oldest first. Each entry holds the request's shape and a due time. A request becomes owed when it goes out and stays owed until a reply is read for it, so a timeout or a cancellation leaves it on the list. The due time comes from a new bound: 500 ms after the request, which I name kLateReplyBound, plus the wire time of the request and its normal reply. attempt_limit already computes that wire time, so I will pull it out into a shared helper and build late_reply_bound on it. attempt then needs the extra owed_for argument.

settle_line changes as well. It no longer waits for silence. It drops owed replies as they come and returns once each one has come or is past its due time. Inside exchange, every buffer that reads as a complete reply also goes through the account. Its bytes are matched against owed shapes, oldest first, and each whole frame that fits removes one entry. Bytes that no owed reply could start with are skipped one at a time. A tail that could still be the start of an owed reply is left for later reads.

The edge cases need care. Any whole frame counts as a reply that came, because the hand has answered: that covers an exception reply and also a frame that fails its CRC. So a CRC failure should no longer cause a settle. A frame of the wrong length is different, because it may be only the start of a real reply, so it still has to be waited out. Cancellation is another case: a read cancelled at 20 ms, with its reply due at 100 ms, must still leave that reply owed. Replies that arrive after the attempt's deadline but before the due time, such as 60 ms and 120 ms against a roughly 50 ms limit at high baud, must be dropped and not handed to the next request.

For tests, I will pin late_reply_bound(19200, 8, 193) to 604688 µs, next to the existing 154688 µs attempt limit. I will add a parameterised test whose peer delays every reply to the 2000/6 read, either by 60 ms or 120 ms with the attempts run out, or by 100 ms with a cancellation at 20 ms. It then reads 2006/6 and 2012/6 and expects exactly their bank values. The whole sequence runs as one coroutine on link.strand(), so the next read goes out the moment the abandoned one gives up, just as the hand's operations do.

Finally, the existing line-settling table needs updating. The corrupted-CRC case drops its expected count to 0, and a new "wrong length" case, three bytes followed by a valid CRC, expects 1. Its comment should say that a whole frame read is a reply that came, while a frame of the wrong length may be the start of one.